The report page draws each chart over the whole run, with no way to look closely at a short stretch of time. In a long run with skips and a killed writer, the moment of interest is squeezed into a few pixels. I want to drag across any chart and have every chart zoom to that same time span, so events line up across charts. Double-clicking any chart should bring back the whole run.

The page currently builds its Chart.js instances (eight of them in the skips-and-killed-writer run) and leaves each with its default x range. Nothing links them and nothing reacts to the mouse, so the only view is the full run. The fix belongs in the page's script. A mousedown on a `.chart` box records the start position. The mouseup is heard on `window`, so letting go outside the chart still finishes the drag. Both pixel positions are turned into times, and the same `x.min`/`x.max` goes to every entry in `Chart.instances`, followed by an update. A dblclick on any chart resets all of them to 0 through the run's end. That end should come from the embedded `report-data` JSON's `endT`, rounded up, so it matches the full view. I prefer one shared range to per-chart zoom plugins, because the point is that the charts move together. Edge cases: a drag from right to left needs its ends swapped, and a drag with no width should not collapse the axis.

The Chromium test should pin three things. After a drag from the middle of the first chart to near its right edge, every chart reports a single identical span. That span no longer starts at 0. A double click on a different chart (index 5) returns every chart to exactly "0-" plus `ceil(endT)`. Separately, the readers' series probably need a stable order, so the charts come out in the same sequence every time.